The tray tests that check a second right click closes the popup each pause by hand between the two clicks, with their own sleep and a copied comment, so they don't land within the double-click time. The wait for a second, single click should live in one place the tests share.

The StatusNotifierTrayTests right-click test opens the popup with TrayRig::click and then sleeps 600 milliseconds through std::this_thread before clicking again. The sleep exists because two clicks inside the double-click time count as one double click. The TrayApplicationTests right-click test repeats the same sleep and a similar comment. That is why this file includes chrono and thread. Each new test that clicks twice would have to remember the pause, and the delay value would drift between copies.

I am giving TrayRig a clickAgain helper that sleeps the same 600 milliseconds and then calls click. Its declaration carries the explanation. Both right-click tests call clickAgain in place of their sleep-and-click pair, and this file drops its chrono and thread includes. The XEmbed test keeps a short note on the left-button-only double click. The test still pins the same behaviour: after the second right click, the popover is no longer shown.